The catalog sent to the household's phones after a fetch always leaves its remaining-budget field empty, so the phones never learn how much of this month's budget is left per category. The phones should be able to show it, but only when the user allows it in the NET dialog.

Right now PhoneCatalog builds one line per category: the "category" tag, the name, 0 or 1 for income, then a fixed empty field, then the presets. The header comment says the remaining budget is "not sent". To fill that field, PhoneCatalog needs a map from category name to ledger::Amount. If a name is in the map, the field gets FormatNumber with a "0" pattern. Otherwise the field stays empty. I give the parameter a default of an empty map so existing callers still build the same lines. An empty field now means either "no budget" or "not allowed to be shown".

I don't compute budgets in this function. The month figures live in the reports code and depend on the closing day and today's date. The main window will pass in a lazily called budgetLeft. The dialog's shareBudget checkbox decides whether that callback is used at all, so its catalog becomes a function of that choice.

Tests should pin down three things:
- An empty map gives exactly the old output.
- A category with a remainder gets its number, and a negative remainder (overspent) formats correctly.
- Categories missing from the map keep the empty field, with the presets still following it.